The shell test that checks ShowInFolder asks the file manager over D-Bus, and otherwise opens the folder, gets its private session bus from GLib's test bus. Under a leak-checking sanitizer this produces spurious leak reports. GLib ends its dbus-daemon from a forked copy of the test program that outlives the program. When that copy exits, its leak check finds memory still held by threads it never inherited. The test should run on a private bus that leaves nothing behind to report. It should also fail plainly when no bus comes up, and allow for slow sanitizer builds.

Today the test calls g_test_dbus_new with G_TEST_DBUS_NONE and then g_test_dbus_up. It passes g_test_dbus_get_bus_address to the thread that plays the file manager. At the end it calls g_test_dbus_down and unrefs the object. ShowInFolder itself never gets the address directly. It has to find the bus through the session environment, and GLib's test bus probably provides that by setting DBUS_SESSION_BUS_ADDRESS while it is up. Whatever replaces the test bus has to do the same, and has to undo it afterwards.

The trouble is how GLib stops its daemon. It stops it from a forked copy of the test process. That copy is a snapshot of a program that already has threads running, including GLib's own and the manager's bus thread. The copy carries the heap blocks those threads own but none of the threads. When the copy exits, the leak checker sees those blocks as unreachable. Hiding this with a suppression would also hide real leaks, so I would rather not fork a copy of the test at all.

So I will run dbus-daemon myself inside a small RAII object that lives in the test.
- It writes a session-type config into a TempFolder. The config listens on a unix socket in that folder and has a permissive default policy: sending to any destination, eavesdropping, and owning any name.
- It spawns the daemon with g_spawn_async_with_pipes, passing --nofork and --print-address=1.
- It uses G_SPAWN_DO_NOT_REAP_CHILD, so the pid is mine to reap.
- It reads stdout one byte at a time with ReadByteBefore until a newline, against a deadline. That deadline is 60 seconds scaled by kSanitizerSlowdown, the same scaling other waits in the tree are getting.
- Once it has an address, it sets DBUS_SESSION_BUS_ADDRESS through a ScopedEnv held in a unique_ptr.

Teardown runs in a fixed order. The destructor first resets the environment variable. It then sends SIGTERM to the daemon and calls waitpid. Because member destructors run after the destructor body, the TempFolder holding the socket and config is removed only after the daemon is gone.

There are several edge cases.
- If the spawn fails, pid_ stays 0 and the address stays empty, and the destructor sends no signal.
- If the daemon starts but prints nothing before the deadline, pid_ is set but the address is empty. It is still killed and reaped, and the environment is never touched.
- Either failure shows up in the test as ASSERT_FALSE on an empty address, instead of a confusing failure later on.
- The string behind address().c_str() stays alive until the end of the test body, which is after manager.join(). Handing that pointer to the thread is therefore fine.
- The object is non-copyable, so the pid cannot be signalled twice.

The file needs a few new includes: signal.h, sys/wait.h and unistd.h for kill, waitpid and close, plus memory and string, the sanitizer slowdown header, and the pipe-read test util. The rest of the test keeps its shape. The GMainContext and loop, the ShownItems recorder, the ready promise and the first expectation all stay as they are, and the g_test_dbus_down and unref calls go away. The test still has to show two things. First, with nobody owning the file manager's name, ShowInFolder falls back to opening the folder. Second, once RunFileManager owns the name on the private bus, ShowInFolder returns kOpened and the file shows up in the recorded items. It now also has to run clean under the leak checker, with no forked child reporting at exit.